The personal-area dead-controls test builds the missions and sign-in pages from per-controller name constants (kTVQMyMissionViewControllerName, kTVQGameSignViewControllerName). The test should route to these pages by the project's shared page names, so it follows the same naming the router uses and stays valid if the controller names change.

Today missionsPage() and signPage() call makeRoutedPage with kTVQMyMissionViewControllerName and kTVQGameSignViewControllerName, then dynamic_pointer_cast the result to the concrete controller type. If routing is keyed by shared page names rather than these controller-specific constants, passing the controller name probably no longer resolves to a page. In that case makeRoutedPage may return a null or mismatched pointer, the cast yields null, and the tests fail in a confusing way rather than at the lookup.

I'll include the page_names header and pass page_names::kMissions and page_names::kSignIn. This is better than adding aliases for the old controller constants, because it ties the test to whatever the router actually registers. I still need to check that these two names map to TVQMyMissionViewController and TVQGameSignViewController, and whether other helpers or tests in the project use the old constants. The tests that call missionsPage() and signPage() should confirm the cast is non-null, so a wrong name shows up right away. Checks like calendarReady, which depend on the sign page, should also still get a valid controller.